Opening the next due alarm sound ahead of time is not worth what it costs. For up to two seconds before each due sound, a silent player keeps a file open and a pipeline running. Taking that player over needs a pause, rewind and restart, which can leave playback stuck under load. Whether the open file may be reused depends on a check of its name, volume, modification time and size. I want every sound to be loaded only when it is due, with nothing carried between ticks. The volume set before the path, or while playing, must still apply.

Today MediaPlayer has a static preroll(path, volume). It asks the sound engine to loadAhead the file. The GStreamer pass for that is built at volume 0 and started with runSilently(). The pass is parented to the application and dropped by a single-shot timer after PrerollKeepMs. When a player later calls startPass, takePrerolled hands over that pass, but only if the path and volume match and the file's lastModified and size are unchanged. Otherwise the pass is dropped and a fresh one is loaded. Because the pass that was taken over sits at volume 0, startPass has to call m_pass->setVolume(m_volume) afterwards. Because it is already running, Pass::play() has to pause, seek to 0 and play again. The comment there admits that a seek while playing could leave the pipeline paused.

That is a lot of state for a small gain: a global struct, a timer, file-identity checks and a second code path in the engine. It also leaves a silent pipeline and an open file behind on every tick that reads ahead. I am removing it rather than hardening it. Adding more freshness checks would only narrow the cases where a stale file might be played. Skipping the rewind would not help either, because the rewind exists only for the pass that was run ahead. Loading at the due second already rings what the files say. The scheduler comment will now say plainly that nothing is carried over between ticks.

The removal has several parts. preroll, dropPrerolled, takePrerolled and the Prerolled struct go, along with the QTimer and QDateTime includes and PrerollKeepMs. startPass becomes a plain engine()->load(m_path, m_volume). The extra setVolume call after loading goes too, because load already receives the volume. In the GStreamer plugin, loadAhead, runSilently, m_ahead and the rewind in play() go. The SoundEngine interface probably declares loadAhead as well, and that declaration has to go with it. The scheduler that called preroll, and its dueNext() used by the two-tick test, still need a look. The test's "ahead" column and its QTEST on dueNext().sound go away.

One edge case needs care. Since startPass no longer sets the volume after loading, a volume set before setUrl reaches the output only through load(m_path, m_volume). That must be right on the first sound. A volume changed mid-play must still reach the pass, and a negative volume should clamp to 0. The invalid-file path in play() stays. Only its comment changes, because "waiting to be played" now just means before play().

In the media player test, the preroll and prerollNotTakenIsReleased cases, and the tone.wav and other.wav fixtures they needed, go away. In their place goes a volume test. It calls setVolume(10) before setUrl(TEST_WAV) and checks that the QAudioOutput is at the logarithmic-to-linear gain for 10. It then calls setVolume(-5) while playing and checks that volume() reads 0 and the output is at the gain for 0. Together these pin down that the volume reaches the first sound and later changes, now that the extra setVolume call is gone.